The drawing's input check and the main window's 「作図」 check are kept apart today. The window can accept values the drawing then refuses, or refuse values the drawing would draw. Its refusal message also cannot point at the box the user must fix. Both should follow one set of rules, and every refusal should name the offending box so the user can go straight to it and correct it.

Today check_drawing_input returns only a Status, a message with nothing attached. It checks for finite values, lengths that are not negative, sizes within kMaxDrawingLength, list positions within their lists, and a one-line symbol. Meanwhile the window has its own copy of the naming rules (side_name, box_label) and its own drawing_number parsing. So the window and the drawing can disagree about what is acceptable, and a refusal from the drawing cannot lead the user back to a box. I will make the header return the first refusal as an optional InputRefusal carrying both the message and the box it names, with nullopt when everything can be drawn. check_drawing_input stays as a thin wrapper for callers that only want the text.

The rules themselves move to drawing/input_rules.h. That covers which walls a shape has, which of a side's five values are read, and the box labels. The check then covers column values and only the wall values the drawing reads: a wall drawn from both parts must have parts that make up its thickness. It also covers the header's values and Jw_cad's. kMaxDrawingLength leaves this header, so anything that uses it probably needs a look. Some refusals point at no box, such as TEMP.TXT or Jw_cad settings, and the window must handle that case. Tests should pin that values the drawing does not read are never refused, that an unbalanced both-part wall names the thickness or part box, and that the Status wrapper's message matches the refusal.